The profile row in the settings window has its own private way of putting an action's result on screen. It clears and sets the status note and the error by hand, handles a lost mouse separately, builds a vendor/product id from a model itself, and takes the exchange lock around reading the mouse. The settings import/export next to it already does all of this. The two copies can drift apart. Profile Use, Save and Delete should report success, failure and a lost mouse exactly as the settings section does, with no visible change in behaviour.

Right now the profile code has two helpers. `failed` clears `status_note` and sets `last_error`. `done` clears `last_error` and sets `status_note`. `use` also has an inline disconnect branch: it resets `device_handle` and sets `last_error` to `DISCONNECTED_TEXT`. `save_as` returns a bool so `name_field` knows whether to close the naming field. `remove` returns nothing. A local `model_id` builds a `hid::VidPid` from the model's vendor and product ids. `save_as` also takes `hid::lock_exchanges` itself around `settings::read_settings`. Each of these duplicates something that lives, or should live, in one shared place.

The settings section already has `report(ConfiguratorApp&, const TransferOutcome&)`. On `lost` it lets go of the device and sets `DISCONNECTED_TEXT`. On `done` it clears the error and sets the note. Otherwise it sets the error. That is the same logic as the profile helpers, but it is file-local, so the profile row cannot reach it. I'll move `report` out of the anonymous namespace and declare it in the settings section header. That header then needs the transfer header for `TransferOutcome`. The profile code can then build `TransferOutcome` values and pass them on, instead of keeping its own rules.

There is one difference I must keep. The old `failed` also cleared `status_note`, and `report` does not do that on failure. A profile action's result should replace any earlier note, so I'll wrap `report` in a small local `show`. It clears `status_note` unless the outcome is `lost`, then calls `report`. The old disconnect branch left the note alone, so skipping the clear on `lost` matches that. With this wrapper, failure, success and disconnect each end in the same state as before. I prefer this to changing `report` itself, because the import/export path may rely on a failure leaving its note in place.

`save_as` and `remove` will return a `TransferOutcome` instead of writing to the app. `name_field` keeps its rule that a refused name leaves the field open and filled. It will check `saved.done` rather than a bool, after showing the outcome. `delete_confirmation` shows what `remove` returns and then refreshes the list. `use` keeps its own flow, because it rereads the mouse when `applied > 0` and refreshes afterwards. It just sends each result through `show`, and turns a `Disconnected` failure into a `lost` outcome.

Two pieces move elsewhere. The vid/pid helper becomes `hid::id_of`, from a model_id header, so the profile store calls share it with other code. The lock goes out of this file. `read_settings` should take the one hold of the mouse across all its readings itself. I still need to check that it really does, because without the lock here two readings could be split by another program's write. The include of `exchange_lock.hpp` goes away with it.

A test should pin down the window state after each profile action. After a failed save, the error is set, the note is cleared, and the name field stays open with its text. After a successful save, the field closes and the note names the profile. After a delete, `shown` is reset and the list no longer has the name. When `use` sees a disconnect, `device_handle` is gone and the error is `DISCONNECTED_TEXT`. The import/export path should also be checked: it must still leave its note untouched on failure, now that `report` is shared.